Today the queue, the song that is playing and the record of what was sung exist only in memory. If the app is closed, crashes or is killed, everything is lost and guests must queue their songs again. I want the queue and the current song to come back when the app starts again. A song that was cut off by a kill should pick up a little before the point where it stopped. There should also be a history of what was sung and how each song ended. A phone or web guest should never be told that a change happened before that change is safely stored. There should also be a way to clear the whole queue.

Right now `announce` tells every listener as soon as it is called. `queueChanged` and `announceCurrentSong` only update state and announce. `onLibraryLoaded` clears `loadingLibrary_`, sets `isLibraryLoaded`, applies the random filter and logs. `openAndPlay` always opens a song from its start. Nothing is written anywhere, so a restart begins with an empty queue. `WebRemote::runStep` replies to a guest right after its command runs. That means a guest can see a queue that a crash a moment later would erase.

I'll add an optional `PlayStore*` to `EngineParts`, defaulting to null. When it is null, the engine keeps today's in-memory behaviour and existing setups need no changes. The stored queue must be back before the intro can end and the first song can start. So `onLibraryLoaded` will hand the catalogue and the scanned folders to `store->restore`. Once the kept play is applied, it calls a new `libraryReady`, and clearing `loadingLibrary_` moves into `libraryReady` as well. The folders travel with the catalogue, which probably lets stored songs be matched through a `SongIdentity` rather than through run-local ids. The restore callback can arrive after shutdown, so it is guarded by a weak pointer to `alive_` and by `terminated_`.

The harder part is ordering. I could write synchronously on the engine thread, but that would stall playback on a slow disk. I could also announce first and write afterwards, but then a guest sees a change that may never reach disk. Instead, `keepPlay` starts a write of the whole play state and records it as `pendingWrite_`. `announce` then parks news in `held_` until `writesDone_` catches up, and it keeps the news queued in order so later news can't overtake earlier news. The old body becomes `tell`. `afterNews` lets `WebRemote` queue its reply behind the same gate, so the HTTP answer comes only once the change is stored. Only one write runs at a time, tracked by `writing_`. A change that arrives mid-write sets `dirty_` and triggers one more whole write instead of stacking writes. `playWritten` must release held news even when the write failed; otherwise a broken disk would freeze every remote. `storeFailing_` lets `noteWrite` report the failure once instead of on every write.

For resuming, `resumeFrom_` comes from the kept state and is consumed when the head of the queue starts. `resumeStart` gives a point a little before it, or 0. `openAndPlay` gains a `fromMs` and passes a start-time option when it is positive. Random songs always start from zero. `keepPosition` saves the position as playback goes, into `savedPosition_`. On a clean `applicationWillTerminate`, it saves once more with `always` set, closes the open history entry as skipped and ends the run in the store. Per the comment there, a clean stop means the next start replays that song from its beginning, and only a kill resumes mid-song.

History runs through `historyStarts` and `historyEnds`, which take a `SongEnding` and an optional score. `historyOpen_` keeps an entry from being closed twice, for example when the queue runs dry in `startNext` after a song already ended. `clearQueue` backs the new clear-queue command that the web remote posts.

Tests should check several things. With no store, news goes out at once. With a slow store, news and guest replies wait for the write and stay in order. A failed write still releases them. Changes made during a write lead to exactly one follow-up write. A restore that lands after termination does nothing. A restored queue head opens slightly before its kept position, while a random song starts at zero. A song missing from the new catalogue should probably just be dropped on restore, and that case is worth checking in the store code.